The test that checks the in-memory raw-event figures against SQL after every kind of write covers only the latest event time and the real-time indicator. The row count is also kept in memory between writes, and the trim over the absolute stored-event limit relies on it. If that count drifts from the real number of rows after some write (a plain insert, a trim, a delete made directly on the connection), the trim removes too many or too few events and no test notices. The test should pin down that the count stays right after every step.

Today RawEventFiguresAnswerAsSQLAfterEveryKindOfWrite runs its list of steps once. After each step it compares queryLatestRawEventTime and containsRealtimeRawEventsWithError with the matching SQL. The steps cover the different ways rows come and go, down to the connection emptying the table itself. The row count that the trim over the absolute limit goes by is kept in memory alongside those two figures, so it can go stale the same ways, but nothing here checks it.

I do not want to add a test-only accessor for the count. The honest check is what the count is used for, deleteRawEventsOverAbsoluteLimit. The trim keeps room for the event about to be written. So with the limit set through measurement.store.max_stored_events_per_app to one more than the real rows it must delete nothing, and at exactly the real rows it must delete one. Those two answers pin the count exactly. A count one too high or one too low gives a different result at one of the two limits. With zero rows I skip the second call, since there is nothing to trim. I map a failed call to -1 with value_or so an error cannot pass as a zero.

The trim changes the table, so I run both calls inside performTransaction and return false to roll them back. Rolling back does not mean the in-memory figures are rolled back too. I would rather not let the next step build on state the rollback may have left odd. So for each prefix of the steps I empty the table with a raw DELETE and call queryLatestRawEventTime so the figures take in the empty table. Then I replay the steps up to that point and run the trim check at the end. The trim then goes by the count those writes kept, never by one read afresh. The replay is quadratic in the number of steps, but the list is short. The per-step comparisons of time and real-time indicator stay inside the replay, so they keep their coverage.

For failures to read well, I nest SCOPED_TRACE: the outer trace names the last step of the prefix and the inner one names each step as it runs. The trim expectations print the row count they were taken at. The comment above the test has to say that the row count is now among the figures it vouches for. It should also explain why the trim check is rolled back and replayed.